The test fixture that sets up a typical taxpayer writes that whole scenario itself. This covers general data, a signatory, three premises in Velmora, their activities with exemptions and minimums, two 2024 monthly declarations and the declared March determination of both levies. The program also needs the same scenario outside the tests, as a demo taxpayer. Keeping two copies of this data would let them drift apart. The scenario should be defined once and reused by the fixture. Premise codes, declaration codes, the amount parser and the March context the tests see must all stay the same.

Today the fixture class builds everything itself. Its private helpers escribirContribuyente, escribirLocales, escribirActividades, crearDeclaracionMensual and escribirDeterminacionMarzo write the taxpayer with plain bound statements. It hard-codes the premise codes 1, 2 and 3. It returns 1 and 2 as the codes of the March (determined) and April (undetermined) declarations. It has its own static importe that parses "12500.50"-style text into Money. None of this can be reached from outside the test fixture, yet a demo taxpayer needs exactly this data.

I plan to move the scenario into a shared EscenarioDemo under demo/ and keep Escenario as a thin adapter over it. The premise constants become aliases of EscenarioDemo::kLocalHotel, kLocalFerreteria and kLocalPlaya, so existing tests that use Escenario::kLocalHotel and the others keep compiling. importe forwards to EscenarioDemo::importe. The declaration codes now come from a stored EscenarioDemo::Declaraciones value with fields determinada and sinDeterminar. The writer returns these codes instead of the fixture assuming 1 and 2. That matters because in the demo the scenario may be written into a database where the codes are not the first ones. I considered the other option, where the demo code includes the test fixture, and rejected it: the dependency would point the wrong way. I also rejected leaving a duplicate copy in the tests.

The constructor has to change too. It should call the shared writer, keep the returned Declaraciones in declaraciones_, and then leave the context on March, as the updated comment states. The long description of the premises and activities probably moves to the shared header, so the fixture comment only points there. The helpers that load a declaration into context and read a premise stay in the fixture. I still need to check that the shared code sets up nothing that only BaseDePrueba provides, such as the open connections.

As for tests, the existing suite built on Escenario should pass unchanged. That shows the data is the same. I would also add a check that CodDJDeterminada and CodDJSinDeterminar match March and April 2024 originals. importe should still reject text that is not an amount.